The json_read fuzzer only checks documents that json_read accepts. It never asks whether a rejection was correct, so if the pool or scratch bounds wrongly refused a valid document, nothing would notice. The fuzzer should also fail whenever json_read's accept or reject answer differs from what an independent reference says about the same bytes. That reference is a plain grammar check with unbounded memory plus our own extra rules: no byte-order mark, no NUL byte, strings valid UTF-8 after decoding, and numbers that fit in a double. The fuzzer is meant to find exactly this kind of silent refusal.

Today LLVMFuzzerTestOneInput calls json_read and, when it returns anything but 1, only checks that the handle is empty (doc and pool null, pool_size zero) before returning. The properties in check_tree all apply to accepted documents. A reader that turned down valid input because of its bounded pool or scratch space would pass every check. A reader that took malformed input and built a tree that happened to look consistent would pass too. I want the fuzzer to compare json_read's return value against a reference decision on every input.

The reference should not use json.cpp at all, or it would share its bugs. I can drive a stock rapidjson::Reader over a MemoryStream into a handler that accepts every event. kParseIterativeFlag keeps deep nesting from overflowing the stack. kParseValidateEncodingFlag rejects raw ill-formed UTF-8, and kParseNumbersAsStringsFlag hands numbers over as text so I can judge their range myself. RapidJSON's grammar is looser than our rules in a few places, so I check those outside the parser. Empty input and input longer than kJsonMaxInput are rejected up front. So is a leading EF BB BF and any NUL byte, found with memchr. Escapes like a lone \uD800 can decode to an encoded surrogate even when the raw bytes are fine, so the handler's String and Key run the decoded text through the existing valid_utf8. RawNumber passes the digits through strtod and requires a finite result. Overflow gives infinity, while underflow stays finite and is acceptable. That matches reading "within a double".

The comparison is a single CHECK that accepted equals 1 exactly when reference_accepts is true. The existing empty-handle CHECK stays on the rejection path. That keeps the failure message pointing at a disagreement rather than at later tree checks.

One consequence concerns the round-trip check: the compact text must read back and write again to the same bytes. That only holds if json_write never emits bytes json_read would refuse. So the writer side has to validate encoding too. I switch the writer to rapidjson's kWriteValidateEncodingFlag through a json_writer alias used in both passes of write_value. I also update the header comment so it names invalid UTF-8 among the failure causes and promises that whatever is written reads back.

The unit tests should pin down the writer part. That means a string with a stray 0xFF, an encoded surrogate ED A0 80, and an overlong key C0 80, each making json_write return 0. The fuzzer then covers the read side continuously. Still worth a look is whether RapidJSON and json_read agree on trailing whitespace, on inputs with extra content after the root, and on a root that is a scalar. If they disagree, the fuzzer will report it quickly, and the rule should be stated in the reference rather than loosened.